Column kinds and alignments are passed around as bare integers today. A column's kind is 0, 1 or 2 behind named integer constants, and its alignment is 0 to 3, known only from a comment. Nothing stops a stray number from being stored or compared as a kind or an alignment. The two grid windows hand-map alignment numbers to editor codes, each with a catch-all default. I want kinds and alignments to be distinct typed values throughout the column looks and the windows that read them. Codes read from a document file that match no kind or alignment should still come out as left-aligned text, as they are drawn now.

Right now SingleLineWindow::cellKind returns an int32_t taken from the looks' kindOf. The callers compare it with model::kTextKind, kCheckBoxKind and kLinkKind: the mouse-move hand cursor, the click dispatch in onCellClick, its return value, and onCellLostFocus. editorAlignmentFor switches on align.value(column, -1) using raw case labels 0 to 3, and default maps anything else, including the -1 fallback, to 0. MultiLineWindow has the same pattern, except that it bounds-checks the column before indexing. The underlying problem is that ColumnLook and ColumnLooks store both fields as int32_t, so the meaning of each number lives only in comments and constants.

I'm replacing both fields with scoped enums, ColumnKind and CellAlign, whose underlying values match the codes the file stores. Serialization can keep writing the same numbers. The loose integer constants go away, so every comparison site has to move to ColumnKind::Text, ColumnKind::CheckBox and ColumnKind::Link. The defaults in resizeStyles, appendDefault, insertDefault and ColumnLooks::at also need to change, because a literal 0 no longer converts to either enum. I could have kept the ints and added only named alignment constants, but that leaves the type hole open, and the compiler wouldn't catch a kind value being fed in as an alignment. With enum class, every leftover integer use becomes a build error. That's the point.

Reading a file is where out-of-range numbers actually turn up. The comment I'm writing says a kind field can hold 0..3 and an alignment field 0..15. So I'm adding columnKindFromCode and cellAlignFromCode. Each switches on the code and falls back to Text or Left, which matches how such columns draw today. The loader probably has to call these rather than cast. That still needs a look, because a plain static_cast would smuggle an unlisted enumerator value past the switches.

In this window, editorAlignmentFor can no longer use value(column, -1), because -1 isn't a CellAlign. I'll bounds-check the column the way MultiLineWindow already does and return 0 when it's out of range, then index align[column]. The switch covers all four enumerators with no default, which lets the compiler warn if one is ever added. A trailing return 0 after the switch covers falling out of it. The looks now also gain alignOf, which falls back to Left. I'm keeping the explicit range check here anyway, so that a missing column still yields editor code 0, exactly as before. cellKind changes its return type to model::ColumnKind, and so does the local variable in onCellClick.

The behaviour has to stay identical. Alt-held link columns still get the hand cursor when the shown text isn't empty. A text click, or a link click without Option, still opens the editor. Check boxes still highlight, and onCellClick still returns false for check-box columns only. Lost focus still skips closing the editor on check-box columns.

The test should cover the code conversions. Codes 0, 1 and 2 become Text, CheckBox and Link, while 3 and -1 become Text. Alignment codes 0 to 3 map to Left, Centre, Right and DecimalPoint, and out-of-range codes read as Left. Ideally it also checks that kindOf and alignOf fall back to Text and Left past the described columns.